The XM loader cannot be used on its own. Every allocation it makes goes to the player's private heap through the global player state, and it pulls in the render module for one tempo helper. So any program or unit test that only wants to load a module has to bring in the whole playback side: control, rendering and the wave buffers. The loader should allocate from a heap its caller chooses, and depend only on the song model and its file source. Loading behaviour and error codes must stay exactly as they are today.

Today ModLoadXm and its helpers (ModAllocateTables, ModAllocateCells, ModReadPattern, ModReadPatterns, ModReadSampleHeader, ModReadInstrument) call ModHeapAlloc with only a size. ModHeapAlloc then calls HeapAlloc on modPlayer.heap with HEAP_NO_SERIALIZE and HEAP_ZERO_MEMORY. The loader never names the player, but it reaches it through the model module, which includes player/control.h for that one field. The loader also includes player/render.h, and as far as I can tell only because ModSetBpm lives there. ModLoadXm calls it once to turn the default BPM into samplesPerTick.

So the coupling comes from two places. The heap is a hidden global, and a pure model calculation sits in the render module. A loader test would have to link render and control, set up modPlayer, and make sure its heap field is valid before calling ModLoadXm. That is a lot of setup for code that reads bytes and fills in modSong.

One option the code suggests is a module-level "current heap" in the model, set once before loading. It is less typing, but it keeps the hidden state and only moves it. The other option is to pass the heap in. ModLoadXm takes a HANDLE and threads it through every helper that allocates, down to ModHeapAlloc, which becomes a thin wrapper over HeapAlloc on whatever handle it gets. The call chain is short, and every allocating helper already returns a BOOL that feeds ModReject, so the extra parameter costs little and makes the dependency visible at each call. ModReadCell, ModReadSampleData and ModClampLoop do not allocate and stay as they are. I keep the flags unchanged, so blocks still come back zeroed and the code that relies on that, such as the instrument table and the empty cells of blank patterns, behaves the same.

ModSetBpm moves into the model, next to modSong and the MOD_BPM_FRAMES constant. The rule is unchanged: 120000 divided by the BPM, or 120000 for 0. With that move the loader can drop its render include. Everything the loader needs then comes from the model, channel, mixer and source headers. The model header gains the win32 platform include for HANDLE.

Some other code has to change as well. Whatever calls ModLoadXm, probably the control code that owns modPlayer, now passes modPlayer.heap explicitly. That needs checking, and so does any other caller of ModHeapAlloc. The comment that only the loader allocates should still hold, but I'll grep to confirm. The failure paths do not change: a null from ModHeapAlloc still becomes MOD_ERR_OUT_OF_MEMORY. That covers the tables, the cells of stored patterns, the blank 64-row patterns for orders past the stored count, and each sample record. The sample length check against XM_MAX_SAMPLE_LENGTH still runs before the sample's allocation, so a corrupt length is rejected without asking the heap for a huge block. Zero-row patterns still allocate nothing and keep null cells.

A test should create a heap of its own and load a small module into it without touching the player. It should then check the pattern count, the cells, the sample lengths and that samplesPerTick matches 120000 divided by the default BPM. It should also load into a heap with a small maximum size and expect MOD_ERR_OUT_OF_MEMORY. Finally, it should destroy the heap afterwards, which shows that the loader's memory lives only in the heap it was given.